For a journalled table with BLOB fields, every flush currently rewrites the whole BLOB header file, even when only a few records' BLOB headers have changed. This makes frequent flushes of large BLOB tables costly. Flushes should write only what changed, and closing should still leave the header file complete and consistent.

Today the data manager's WriteBack saves the BLOB storage by writing the .bif image whole on every flush, and CloseTable calls FlushBuffers and then FlushIndexesToDisk. The BLOB storage is gaining a header change log (.bhl). It can append only the pending changes (SaveBLOBHeaderChanges), it decides through WholeSaveDue when a whole save is cheaper, and its load applies the log's segments over the .bif. The manager has to own that file. I need a FBLOBHeaderLogFile member. OpenFiles opens the log when it exists, and on create it deletes any stale one. CloseFiles detaches it from the storage before closing it. JournalTarget maps jfBLOBHeaderLog to it so the flush journal keeps the log and the .bif in step. Logging is enabled only for journalled, writable tables. In-place tables keep writing whole.

WriteBack gets a wholeBLOBHeaders flag that defaults to false, so existing callers keep letting the storage choose. I could have put a separate close path inside CloseTable, but a small Flush(closing) wrapper over FlushBuffers keeps the ordering logic in one place. At close the .bif is written whole and the log is emptied, so a closed table needs no log to read. Tests should pin three things. Segments must load to the same state a whole save stores, across appends, rewrites, deletes from the middle and the end, and free runs. A whole save must cut the log to 0. A save that is not committed must stay pending for the next one.